The main window's controls struct is one flat bag of widget pointers, and the plot window sits in it beside everything else. The plot and the widgets that belong to the graph area, such as the flow-unit label, should be grouped together in the struct, so it is clear which controls make up the graph and the frame's layout is easier to follow. The statistics window tests reach the plot through that struct. They need to keep compiling and keep testing exactly what they test now, including Ctrl+T on the plot and the two measuring cursors setting the range.

The statistics window tests reach the plot through frame->Controls().plot in four places. PressStatisticsKey focuses the plot and moves the simulated pointer to its top-left corner plus (20, 20) before sending Ctrl+T. The repaint helper binds, refreshes and unbinds mpEVT_PAINTED on it. Visible() reads its view and half its client width to compute the visible time range. The measureAt lambda in BothMeasuringCursorsSetTheRange builds a left click at a pixel position worked out from the plot's view and sends it to the plot's event handler.

The main window's controls are being regrouped so that the plot and its companion widgets, such as flowUnitLabel, sit under a graph sub-group of Controls(). Every access therefore becomes Controls().graph.plot. I could leave a plot alias at the top level to spare the callers. That would leave two paths to the same widget, though, and undo the point of grouping, so I'd rather update each caller to the single new path. The other test suites that touch the plot or flowUnitLabel need the same edit: meter dialogs, line style, picture saving, graph, and the live-tick benchmark. The frame code that builds and lays out these controls probably needs it too, and I still have to check that no other user of the old members remains.

This is a pure rename of the access path. The pointers refer to the same mpWindow, so focus handling, pointer placement, event binding and the pixel maths all behave as before. The only practical wrinkle is line length. The MouseMove call grows past the limit and has to wrap, with the wxPoint(20, 20) offset continued on the next line. The measureAt click line also gets longer and needs a look against the formatter.

No new test is called for. The existing ones are what pin this down. Ctrl+T pressed on the plot must still open the statistics window. The paint wait must still see mpEVT_PAINTED arrive. The measuring-cursor clicks must still land at the intended times so that the statistics range follows them. If the build passes and these keep their current expectations, the regrouping hasn't disturbed anything.